Font chain lookups report a missing or empty chain as a bare string. Meanwhile the colour and font-shorthand parsers are moving to the project's structured raster error. Lookup failures should come back as the same kind of refusal, keep their current wording, and let callers handle every raster failure one way.

Right now `font_chain` returns `std::expected<std::span<const FontId>, std::string>`. When the key is absent it builds "missing font chain for `key`", and when the key maps to an empty list it builds "font chain `key` is empty", both by string concatenation. Nearby, `parse_css_color`, `parse_css_font` and `CssFontCache::resolve` now return `RasterError` built with `RasterError::refusal` and a format string. That leaves `font_chain` as the odd one out, and a caller mixing these results would have to convert between error types. I could wrap the string at each call site instead, but that spreads the conversion around. Changing the declaration's error type, including the raster_error header, and producing refusals in the definition keeps each error at its source.

The text of both messages should stay exactly as it is. The tests should compare `.error().message()` against the same strings, covering the missing key, the empty chain, and an empty `FaceMap`. The header comment should also say "refusal" rather than "message". Callers of `font_chain` that read the error as a string probably need updating, so I'll check them.